The Finnish first-infinitive lookup keeps a list of past-participle endings that has redundant entries: the -ttu and -tty endings are already covered by -tu and -ty. I want the list trimmed so it is easier to read and maintain, with lookups behaving exactly as before.

In finnishVerbsFirst, after the early return for words containing "mp" or "imm" or ending in "uin" or "yin", a static participle list is checked against the headwords in found, with a SameStem constant of 3. The list holds both "ttu"/"tty" and the shorter "tu"/"ty". If the list is matched by suffix, which is probably the case though I still need to confirm at the use site, any word ending in -ttu already ends in -tu. So the longer entries add nothing and only make the list look as if the double-t form needs its own handling.

I'll drop "ttu" and "tty" and add a short comment saying -tu and -ty cover them, so nobody adds them back. If the list is matched some other way, for example by exact comparison or by stripping the suffix's length, removing them could change results, so I'll check the loop first. A test should confirm that -ttu/-tty participles and plain -tu/-ty ones give the same results as now.